Loading a large farm file is slow. The set of miners degrades badly as it grows, because a miner's hash depends only on its plugin type, and a farm's miners mostly share one type. All of them land in one bucket chain, so building a set of thousands of miners becomes quadratic. The hash should take in every field that equality compares: plugin, ip, port, username and password. It should also tell apart fields whose bytes run on into each other, so that splitting the same bytes differently across two fields gives a different hash. Equality itself stays as it is.

Right now the std::hash specialization for metadata_t returns fnv1a_64 of the plugin string alone. The comment above it even says so: equality compares all five fields, but two miners of one type share a bucket chain. The existing test pins that down. It checks that two miners differing only in password hash equal and still compare unequal. In practice a farm is mostly one plugin, so an unordered_set of thousands of miners puts nearly everything in one bucket. Each insert then walks the whole chain.

The fix is to fold every compared field into the hash. I prefer chaining one FNV-1a run through all fields over hashing each field on its own and combining the results with xor or a mixing step. For that, fnv1a_64 needs to accept a starting state, defaulting to the offset basis, so the existing known-vector tests keep passing with the one-argument call. I'll give the basis a name so the hash can start from it. Chaining alone lets ("roo", "tone") collide with ("root", "one"), since the byte stream is identical. So after each text I feed a single NUL byte as an end marker. The port is not text. I'll feed it as two fixed bytes, high byte then low, and since its width is fixed it needs no marker.

The comment on the specialization has to change to say why every field is hashed and why the NUL terminator is there. The old test's name and assertion now state the opposite of what I want, so I'm replacing that test.

The new test should make five variants of one miner, each changing a single field. Each variant must hash differently from the base and compare unequal to it. The split-text case ("roo", "tone") must also hash apart from the base. A set built from {a, variant, a} should still have size two. A second test inserts 16000 miners of one plugin that differ only in ip, then checks that the set holds all of them and that no bucket holds more than a small bound. That catches a regression back to type-only hashing without timing anything.